Opening a serial line by device name opens the device before all the checks have run. Naming /dev/ptmx makes a fresh pseudo-terminal. /dev/zero and other non-terminal character devices are opened before they are turned away. Nothing can ask "would this device be taken?" without opening it, so kvreg cannot check a port before it links it.

Also, a link that names a pseudo-terminal can outlive that terminal, for example after touchsim crashes. The number it names then goes to the next terminal window, and we would take that window as our line. Each of these cases should be refused without opening anything, with the same reason both when asking and when opening.

Today `TerminalLine::open` calls `stat` on the name, rejects anything that is not a character device, checks `consoleByNumber`, and refuses another user's pseudo-terminal. It then opens the name read-write and only afterwards runs `isatty`, compares `st_rdev` and asks `controllingSession`. So the controlling-terminal check, and any rejection of a non-terminal character device, happen after a real open. That open is the effect we want to avoid. For /dev/ptmx it creates a new master. The name is also resolved twice, once for `stat` and once for `open`, so a link that changes in between gets only a shallow recheck on `st_rdev`.

My plan is to reach the device once with `O_PATH`, which resolves the name without opening the device for use, and run every check on that descriptor through `fstat`. Those checks are: character device, console by number, the ptmx multiplexer, another user's pseudo-terminal, a device whose class is known not to be a terminal, and the controlling session. I am writing `isTerminalClass(...) == false` on purpose. It reads as though the helper can also say "unknown", and an unknown device should still go through the open and the `isatty` test rather than be refused. I still need to confirm that `controllingSession` gives a sound answer on an `O_PATH` descriptor, because it used to get a real open one. The checks go into one function, so a public `checkDevice` and `open` share them and give identical `why` strings. kvreg can then ask before linking.

For the open itself I use `/proc/self/fd/N` on the held descriptor instead of the name. That opens the inode that was checked, so a link flipped in the meantime does not matter. I could open the name again and compare results afterwards, but that leaves the gap in place and only notices it after the effect has already happened. Without /proc I fall back to the name, but only when /proc/self/fd is really absent. A plain ENOENT for some other reason should not silently change the path taken. After opening I compare `st_rdev`, `st_ino` and `st_dev` between the held and the opened descriptor. `isatty` stays as the last test for what no stat can tell. I also move the flock/tcgetattr tail into `take(UniqueFd)` so it reads as its own step.

For stale links, a pseudo-terminal is known only by its number. The caller passes the time the link was made, in an optional field of a naming argument. If the pseudo-terminal's `st_ctim` is newer than that time, the number was reused by a later terminal, and I refuse with a message that tells the user to make the link again. The comparison is strict: a ctime equal to the link's time is not newer and passes. This applies only to pseudo-terminals. Real serial devices keep their numbers.

Callers of `open` have to pass the naming argument, or get a default with no link time. kvreg has to call `checkDevice`. The root-walk code around it is changing too, but that is separate work.

Tests should check that /dev/zero and /dev/ptmx are refused with their messages, alongside the cases that already exist, and that another user's pseudo-terminal is refused. Giving it away needs root, so that case is skipped otherwise, and the test also checks that its echo flags are untouched afterwards. For every case, `checkDevice` must return the same refusal and the same text as `open`. A separate test makes a pseudo-terminal, passes a link time one second before its ctime, and expects the "link is older" refusal with the line left unopened.